A timed run with click-free smoothing ends abruptly: the gain fader can only ramp toward a target that the control side sets. For a playback of a set duration, nobody is there to start the fade at the right moment, so the tone clicks when it stops. The last frames of a timed run should fade out smoothly, reaching silence exactly at the end of the duration, with no timing from the control thread.

Today M_GainRamp holds a raised-cosine ramp over rampFrames. Position moves one step per processed frame toward targetPosition, and the target changes only through setTargetGain() or the input. A scripted run plays for a set time and then stops. Under thread scheduling, the control side cannot call setTargetGain(0) at the exact frame. So I let the module schedule its own fade: fadeOutAfter(seconds) stores the end time, and planFadeOut() turns it into fadeOutStart = max(0, round(seconds × plannedRateHz) − rampFrames). In process(), when the frame index equals fadeOutStart, the module sets the target to 0. Counting in frames inside the audio thread is exact.

I keep the end in seconds, not frames, because the rate and ramp length are only fixed once plan() sees the real rate. That is why plan() has to call planFadeOut() again whenever it recomputes rampFrames. Negative values mean "none". A duration shorter than one ramp clamps to frame 0. A test should check that the gain reaches 0 exactly at the frame for the end time, including after a change of rate. It should also cover the short-duration clamp.